Seeking in the VLC engine often does nothing. A position set while the video is stopped, still opening or already at its end is silently dropped. A position set before the length is known is refused outright. While the media opens, the call blocks the GUI thread in a polling loop, and the position it reports right after a seek is still the old one. Pressing play after a video has ended does not start it again.

A seek should be kept until the video can take it, and the position should read as the target meanwhile. Behaviour should match the Qt multimedia engine.

Today DoSetPosition returns at once if value > Length(). DoGetLength returns FLengthInMs, which stays 0 until libvlc reports a length, so before that point every positive value is refused. Past that check, it sets FBusy and polls GetVLCState up to MaxOpeningPolls times while the state is opening or buffering. It then calls libvlc_media_player_set_time only if the media is seekable. That loop spins on the GUI thread. Its bound is a poll count, not a time. And it does nothing for a media that is stopped or ended, where libvlc drops the seek anyway. DoGetPosition reads libvlc_media_player_get_time directly, so right after a seek callers still see the old time.

The root cause is that libvlc only honours a seek while it is playing or paused. Waiting for it inside the call cannot work reliably, because the state follows notifications that arrive later on the GUI thread. I therefore want to store the target in a member FPendingPosition, with -1 meaning none, in place of FBusy. A helper ApplyPendingPosition performs the seek only when GetVLCState reports libvlc_Playing or libvlc_Paused. I call it from DoSetPosition, for the case where the player can seek already. I also call it from HandleNotification on libvlc_MediaPlayerPlaying and libvlc_MediaPlayerPaused, before DoStateChange, so that listeners see the new state after the seek has been issued. The Qt engine is moving to the same shape, triggered by its state, seekable and media-status signals, so both engines behave alike.

The guard in DoSetPosition changes as well. Negative values are rejected. A value above the length is refused only when FLengthInMs > 0, since an unknown length cannot refuse anything. When the seek is finally applied, the target is checked again against a length known by then. It is also dropped if libvlc says the media cannot seek, and the media then plays on from where it is. std::exchange clears the pending value, so it fires only once. ProcessPositionChange still runs through a scope guard after the value is stored. DoGetPosition returns the pending value while one exists, so the reported position is the target from the moment it is asked for.

Pending seeks must not survive the wrong transitions. DoStop clears the pending value, so a stop means the next play starts from the start. A position set after the stop is still kept and applied once play brings the Playing notification. DoSetFileName clears it too, so a seek meant for the old file cannot land on the new one.

The ended case needs a change in DoPlay. An ended libvlc media does not restart on play, so DoPlay now opens the media anew when FFileLoaded is false or when GetVLCState() is libvlc_Ended. The second check covers an end notification that is still on its way. A seek set while ended is then applied on the Playing notification of the reopened media. I should check that OpenMedia leaves FPendingPosition alone, since the reopen is meant to keep it. The constants VLCStateOpening, VLCStateBuffering and MaxOpeningPolls go away. std::exchange needs the utility header.

Tests should cover several cases. A position set before the length is known is applied once playback starts, and it reads back immediately. A seek while stopped takes effect on play. A stop after a pending seek makes play start from zero. Changing the file forgets the seek. Negative values, and values past a known length, are ignored. Play after the end restarts the media, and a seek set while ended is honoured. Nothing should block while the media is opening.